The "passed" green (#098) used in the exam property line and in the exam result text is too light to read comfortably on the white page. The same green is also written out by hand in several places. Passed states should use a darker green with enough contrast to be legible, and that green should be the same in every view that shows it. The failed and prerequisite colours stay as they are.

Right now PropertyLine wraps the "Exam Passed" label in a nowrap span with the colour #098 hard-coded. ResultText does the same for the passed div, using #098. The exam review in MExam also colours the correct answers #098. Since the value is repeated, a contrast fix in one spot would leave the others out of step. I'm taking the green from the shared colour header, ui/Palette.h, as Palette::Passed, which is #00776a. I'm not editing each literal, so the exam page and the rules text can't drift apart again. Palette::Passed is a plain char constant, so I wrap it in QLatin1String and concatenate it between the existing QStringLiteral pieces. The surrounding markup has to stay byte-for-byte the same, including the trailing semicolon inside the span style and the missing semicolon in the div style.

The #B05 failed and prerequisite colours don't change. The tests need updating: the English and Persian expectations for PropertyLine and ResultText(true, …) should now contain #00776a. The failed case should still show #B05, which pins down that only the passed colour moved.